When the command thread asks the face read-ahead for the current entity's file and the background worker is still making that file, the command thread just blocks until the worker finishes. When making face files is the slow side of the walk, this wastes a thread. Only one file is ever being made at a time, and the module call takes about as long as the worker alone needs. The wait should be put to use: while the command thread waits, it should make files further ahead itself. Files should still reach the module in order, and the existing limits on how far ahead to go should still hold.

At present `take` checks whether the slot for `current_` holds the file for that position. If it does not, there are two cases. If the worker has not begun it (`inProgress_ != current_`), `next_` is pushed past it and the request makes the file on the spot. If the worker is making it, the command thread sets `awaited_`, sleeps on `madeOne_` until the slot's position matches, and then takes the file. Meanwhile `work()` skips members without face geometry, decides whether there is room (`next_ - current_ <= kAhead` and `bytesMade_ < kBytesAhead`), and claims `next_++`. It computes `keepOpen` from how far ahead the position is, makes the file outside the lock while turning an exception into an empty file, and then stores it in the slot or, when the walk has already passed it, queues it in `discards_`.

The cost sits in that wait. When writing a face file is slower than whatever the module does with it, the command thread keeps ending up in `madeOne_.wait` with nothing to do, so the whole call is bounded by the worker's speed. The idle thread could make the next unclaimed file. Then both threads make files, and the worker's current job finishes while the command thread is busy on another one.

I don't want two copies of the claim, make and store logic, so I'll pull it out of `work()` into small members. `claimNext` skips non-face members, applies the same room test and returns `next_++`, or -1 when there is no room. `farAhead` holds the keep-open rule, with the comment moved onto it. `make` is the try/catch around `writeEntityFaceFile`, run without the lock. `store` does the slot-or-discard step, adds to `bytesMade_`, and notifies `madeOne_` when the position is awaited. The worker loop then becomes claim, make, store, and `inProgress_` stays the worker's marker alone. In `take`, the `if` becomes a loop that runs while the slot is not yet `current_`. Each pass claims a position, unlocks, makes the file, relocks and stores it, and then checks again whether the worker has finished. Only when `claimNext` returns -1 does it fall back to the old wait, and it leaves the loop after that.

Some edge cases need thought. A position the command thread claims is made and stored before it returns to the check, so later `take` calls never find it "in progress" by someone else. `current_` does not move while the command thread is inside `take`, so a helped file is never passed before it is stored. Still, going through `store` keeps the discard path correct in general. The `inProgress_ != current_` test inside the loop stays valid on later passes, because the worker's position always equals `current_` while it is still in progress. Once the worker finishes, the slot matches and the loop ends. Making a file can throw, and that still becomes an empty file, so the module makes it on the spot as before. Helping never goes past `kAhead` or `kBytesAhead`, because the same claim test bounds it.

The header comment also needs changing. It currently says the worker reads drawings and everything else runs on the command thread. That stops being accurate once the command thread also makes files. Making a file still reads drawings and nothing else of the host. The header also has to declare the four new private members and state which ones expect `mutex_` held.

A test should use a slow file maker. It should check that the command thread makes files while it would otherwise wait, that every file still reaches the module in walk order with none duplicated or lost, and that the ahead limits still hold. It should also check that when no position can be claimed, `take` still waits for the worker's file, and that a failing make still leaves the request to build the file itself.